Recordings can only be inspected by opening them in the window. We want a command-line tool, `telmira-dcc` with `csv` and `info` commands, that reads a .dcc file. It should number and decode frames exactly as the program's replay does, so its output matches what the plot shows.

The comment on DecodeByte says the plot may be null only in LiveRecordingOnly mode. The tool needs replay decoding with replay numbering: all six points of frame k at X = k, and the counter advancing after the advance point. But it has no plot and does not want one. A throwaway plot object would also work, but it would collect points for the whole recording just to discard them. Passing null is cleaner, so the contract becomes that a null plot simply follows the stream in any mode. I still need to check that the Plot helper really skips a null plot on every path. If it does not, that guard has to come with this.

Long recordings raise one more issue. FrameCounter is a signed 32-bit value, and incrementing it past the maximum would overflow. I'll make it wrap through unsigned arithmetic instead. Tests for the tool should pin down several cases: one csv line per completed frame, a period-0 frame keeping an empty rpm, a frame cut short not listed, skipped bytes counted in info, and an empty file being valid.